When the command-line OFX conversion refuses the bank identity, the user cannot tell which part was at fault or where its value came from: an option, or the configuration file. The refusal should name the field, say whether it came from the matching option (--bank, --branch, --account, --key) or from the file, and say how to supply another value.

ConversionReport currently carries only refusesChoices for an identity refusal. That is enough for the dialog, which keeps itself open, but the command line loses which field was rejected. The problem message holds only the sentence the dialog uses, which ends by pointing to the Options menu, and that is no help in a terminal. I'll add an optional BankIdentityField, refusedIdentityField, to the report, which means this header must include BankIdentityChecks.h. convertOfxFile fills it from outcome.emptyField when the kind is BankIdentityIncomplete or BankIdentityInvalid. refusesChoices then becomes that field being set, or DestinationIsSource, so the dialog behaves as before.

An optional field is better than a second boolean plus a separate field. It can't drift out of step, and other conversions simply leave it empty. The command line can then build its own text from bankIdentityFieldSentence and the value's origin. Tests should check that an invalid identity sets the field and refusesChoices, and that a destination refusal leaves the field empty.